At the first start the main window does not reliably open in the Batch Resize view. The jobs list, its toolbar and the Batch menu should be there, with the spacer bevel hidden. Settings read or saved before the window is shown should report the jobs-list state the window will actually have.

Every check on the jobs list uses isHidden(): the view switch in SetJobsListVisible, the toggle action, JobsListWidth and SetJobsListWidth here, and ShowJobsList in TSettingsBinding::FromWindow. The panel is also created explicitly hidden. The settings load runs before the window is ever shown, and at that point isHidden() probably does not match what the user will see. For a child that was never shown it reports hidden only if it was hidden on purpose. So the checks see PanelJobs as hidden from its creation, and the first-start default goes wrong. isVisibleTo(&form_) asks the right question: would the widget show once the window does. It gives the same answer before and after the window appears.

I switch every one of these checks to isVisibleTo and stop hiding the panel at creation. The stored choice, or the default at the first start, then decides the view. The width fallback to jobsListWidth_ must still apply whenever the list is not going to show. I extend the first-start test: the tab index is 1, PanelJobs and ToolBarJobs are visible, and Bevel1 is not.